A transfer reads the synthesizer type, MIDI channel and device names from the live global settings while it runs. It also writes the found channel and received length into globals. If the user changes Options during a transfer, the worker can act on half-changed values. Each transfer should run with the settings as they were when it was started, and should report its results through its own job. The tests should set up and check a transfer the same way.

Today the test fixture's SetTransferSettings resets and fills the global appSettings. Protocol lookup reads appSettings.synthType, and the channel helpers read appSettings.midiChannel. TakeFoundChannel stores the channel into activeChannel, and the tests read transferLength for the received byte count. So the worker thread and the UI thread share one mutable record, and the tests are shaped around that. The fix is for the UI to copy appSettings into the transfer job when it posts a command, both in PostTransmit and in PostWhenIdle. The worker then reads only that copy, through a session that also carries the found channel and the message.

I could keep a global and just lock around it, but an Options edit during a transfer would still change behaviour halfway through. A copy handed over with the command is simpler and matches the existing rule that the worker never reads what the UI may change. For the test support, SetTransferSettings should take the settings record to fill and write into job.settings, not the global. SetUp has to reset job.receivedLength to -1 so the failure tests can expect -1 when nothing arrives. The fuzzer fills job.settings the same way, so job is declared before it is used. The tests should pin the received length through job.receivedLength: 2144 for the JX-8P, 10234 for the MKS-70, and -1 on a failed receive.